Every "expect" step re-reads and re-parses the whole trace, including the lines of earlier scenarios sharing it. Long plays, such as the demo's several scenarios or one road played many times, slow down as the trace grows. Each line should be parsed only once per scenario, with identical expect results.

Today each expect step calls `trace().Entries()`, which parses every line of the trace. It then skips to `mark()` or `scenario_mark()`, so a scenario with many expects re-parses the same lines again and again. I want `StepContext` to keep the parsed entries of the current scenario, starting at `scenario_mark_`. On each read it appends only the lines that arrived since the last read, which the trace recorder can supply through an `EntriesSince`. Expect then indexes relative to the scenario: it starts at `mark() - scenario_mark()` for "since step" and at 0 for "since start". I could have cached the whole trace instead, but the earlier scenarios' lines are never read.

The edge cases are the ones that would misalign the cache. `BeginScenario` and `ForgetRecords` must clear it. If the trace holds fewer lines than the cache accounts for, lines were forgotten beneath it, so I drop the cache. Before a scenario's first non-expect step, `mark_` could sit below `scenario_mark_`. Setting it to `scenario_mark_` in `BeginScenario`, and clamping the offset, handles that. Tests should check that both "since" modes count the same lines as before, including across scenarios in one trace and after the lines are forgotten.